The mapping dialog sets up its letter list with its own long run of table settings: grid, whole-row selection, no editing, fixed row heights, hidden row numbers, a stretched last column. This copies what the dictionary dialog does for its lists, so the two could drift apart. The read-only report lists should be configured the same way everywhere, with each list choosing only its selection mode.

Right now TFormMapping's constructor configures ListMap line by line. It sets the model, the grid, row selection, SingleSelection, NoEditTriggers, no tab-key navigation, no word wrap, a hidden vertical header with fixed sections sized to the font height plus 4, and a horizontal header that neither highlights, is clickable, nor fails to stretch its last section. The dictionary dialog has a nearly identical SetUpReportList in an anonymous namespace. The only difference is that its version hard-codes ExtendedSelection. I move that helper into the shared widget header next to MakeButton, give it a selection-mode parameter, and have the mapping dialog call it with SingleSelection. I keep a parameter rather than a second helper, because the selection mode is the only thing that differs.

The dictionary's two lists then pass ExtendedSelection explicitly. The column width of 50 and the minimum size stay after the call. The minimum size reads the horizontal header's size hint, so the call has to come first, and it does. A test should pin that ListMap still allows only single selection, is not editable, and hides row numbers. It should also pin that the dictionary lists still allow extended selection.